When a picture file for the controls is faulty, the fault message repeats the file's path. The reason text starts with the full path, even though the line already names the folder and the face shows each file by name. Whether the reason comes from a loader or from the knob filmstrip check, it should say only what is wrong, so the message stays short and readable.

Today `noteFault` stores whatever reason string it receives next to the file's name. Some reasons come from loaders, and those probably begin with "path: ". Our own knob filmstrip check also builds its reason as the path from `picturePath(knobFile)`, then ": ", then the pixel-size complaint. So the shown fault carries a path that the surrounding display already gives. I'll handle it inside `noteFault`, since every fault passes through it. I don't want to chase each loader's format. `noteFault` builds the exact prefix from `picturePath(file)` plus ": ". If the reason starts with that prefix, the prefix is erased before the reason is stored. Reasons without it pass through unchanged, and only that exact leading prefix is stripped, not a path found elsewhere in the text.

The knob check then stops adding the path and just states the width, the height, and that they "make no" the expected number of square frames. The early return for a file already marked faulty stays as it is. A test should pin down three things: a loader reason with the prefix is stored without it, a reason with no prefix is left intact, and the knob size fault text starts with the width.